The SysFont test that draws text with no target image only checks that the call does not crash. It does not show that nothing is drawn, or that no scratch image is made along the way. It also skips two related cases: a target image with no pixels, which should draw nothing either, and a real image, which should receive ink. The test should pin all three down, so that a regression that draws into or allocates for an absent or empty target is caught.

Right now the test builds a Graphics on nullptr, sets a 12-point DejaVu Sans SysFont and calls DrawString. It passes as long as nothing crashes. It says nothing about whether a text picture is allocated and thrown away, and it never tries an image of zero size. Nor does it check that the same call on a real image actually draws, so a font that silently drew nothing anywhere would still pass.

I want to install a counting image host for the test, LumoTest::TestImageHost, by exchanging it into gImageHost, and restore the old one at the end. The test then runs a small table of cases: no image, a MemoryImage that is never created, and one created at 80 by 20. For each case I read the registry's memory-image count before and after DrawString and expect it unchanged, since the text's own picture goes through the same host. I also scan the target's bits with std::any_of over HasInk and expect ink only in the real case. For the null case the range is nullptr to nullptr, which is empty and so fine. Because the real case must draw, I set a white colour and put the baseline at 15, so the glyphs land inside the 20-pixel height.

The two images are built on the test host before any Graphics exists. The count is taken per case, so those two allocations don't matter. Afterwards I check that the empty image really has width times height of zero, so the "no pixels" case means what it says. SCOPED_TRACE labels each case. The test needs the GraphicsTestSupport header and <algorithm>.